Several tests fill in KernelFigures with positional aggregate initialisers, such as {true, 10, 50, 5, 5, 5, 5}. These break or quietly shift values whenever the struct gains or reorders a field. Test setup should build a "kernel that ran" in one shared way that survives changes to the struct.

Today this chart test's FpuOnlyRun gives every Fpu kernel KernelFigures{true, 10, 50, 5, 5, 5, 5}. That relies on the first seven members being ran, iterations, ticks, ticks_per_iteration, cycles, cycles_min and cycles_max, in that order. The same pattern appears in the run-record, CLI and shared report HTML tests. Any change to the struct's layout would have to be chased through all of them, and a reorder between two doubles would compile and give wrong data.

I'll add one helper to the shared test fixtures. It default-constructs the figures and assigns each field by name, so every later field keeps its default, with no spread, samples or note. I'd rather do this than use designated initialisers, which still depend on member order and on the language version. Each call site passes the same six numbers and drops the leading true, so the data doesn't change. This file only needs the fixtures include. The existing chart expectations should keep passing unchanged, which shows the values are the same.